Session exposes a public listen(name) method that starts the local endpoint on its own, outside of start(). That gives callers a second way to bring up the endpoint, one that bypasses start()'s failure reporting. Only start() should be the way a session begins listening.

Session::listen(name) currently returns endpoint_ && endpoint_->listen(name), and start() calls it right after setting up the journal. When it fails, start() records an Endpoint StartFailure with the endpoint's errorString() and nameTaken(), and returns early unless carryOn is set. Because listen is public, a caller can open the endpoint without any of that reporting. That bypass is the problem. I could make listen private, but it is only a one-line wrapper with a single caller, so I'll remove it from the class and its header comment and call endpoint_->listen(settings.name) directly inside start().

One detail changes. The wrapper checked endpoint_ for null, and the direct call does not. The failure branch in start() already dereferences endpoint_ for errorString(), so start() probably already assumes the endpoint exists. I'll still check that the constructor always creates it. Any other callers of Session::listen need to be found and moved to start(). A test should check that a name that is already taken yields an Endpoint failure with nameTaken set, and that carryOn decides whether start() returns at that point.